Two problems with images. Save dialogs should propose a name based on the open picture, but after an image is loaded by drag-and-drop or from the command line they do not. Pasting from the clipboard copies the clipboard's pixel format straight into the working image, which is supposed to always be 32 bits per pixel. Both should behave consistently.

LoadImageFile sets up the status panel, caption and picture visibility, but it never records the file name that the save dialogs use to propose a name. Judging from the symptom, that name is probably set only on the open-dialog path, so drop and command-line loads leave it stale or empty. That path still needs a look. Since every way of opening a file funnels into LoadImageFile, I'll assign openFileName_ there, next to caption_, rather than patch each caller. Then I'll check whether the dialog code still sets it separately, since that would now be redundant.

Paste currently uses TRasEditor::CopyImage for both the source and the work bitmap. That keeps the clipboard's format, so a 24-bit or palettized paste leaves WorkBitmap in a format other than 32 bpp. I'll build the work bitmap with raster::Converted(pasted, PixelFormat::Bit32). When the source is empty, I'll move the original pasted bitmap into it, after the conversion so the move doesn't empty it first. Tests should paste a non-32-bit clipboard image and check that the work bitmap is Bit32 while the source keeps its format, and check that loading via a drop sets the proposed save name.